A grid that shows only a few rows still waits for a whole page to be read before anything appears. Each page read also prepares its statement again, even when the same list is read again for another day or owner. That preparing is most of the time of a short read. The first rows of a small grid should appear after reading only as many rows as the grid shows. Reading the same list again should reuse the prepared statement. A list that no grid shows any more should be able to stop counting while keeping the rows counted so far.

Today `readRows` is static. It always asks `query.page(after, pageSize)` and runs a fresh `Sql::exec`, which prepares the statement anew on every call. `load` reads the first page that way. It decides whether to ask the kept count from whether that page came back full (`pageSize` rows), and it sets `m_complete` when fewer than `pageSize` rows arrived. So every grid, even one showing a handful of rows, pays for a full page plus a prepare before it shows anything.

I give `load` its own first-read size, `m_firstRead`. It defaults to `pageSize`, and a setter bounds the value between 1 and `pageSize`. The first read asks that many rows. The "full first read" test for the kept count and for `m_complete` then compares against `m_firstRead` rather than `pageSize`. Otherwise a 10-row first read would wrongly count as a complete list. Later pages still read `pageSize` rows, so `readRows` takes the row count as a parameter.

The catch is that page 0 is now cached holding only the first read's rows. Rows 10 to 127 of it would never appear. I keep a mutable `m_firstPageShort` flag, set when the first read was full but smaller than a page. In `valueAt`, when a row falls past the cached rows of page 0 and the flag is set, I clear the flag and drop page 0 from `m_pages` and `m_recent`. The next `page(0)` then reads it whole. This is cheaper than reading page 0 in full as soon as the count goes on, because a grid that never scrolls never pays. Clearing the flag before reading means a failed re-read is not retried through this path. The normal failure handling in `page` still applies, since failed pages are never kept. The count walk continues from `m_walkAfter`, the last tuple of the short read, so page ends beyond page 0 should still line up. That needs a test to confirm.

For the prepare cost I keep two mutable `QSqlQuery` members, one for the statement from the start and one for the statement after a tuple, since their texts differ. A new `Sql::execKept` reprepares only when the driver or text changes and otherwise just rebinds by position. A kept statement must not hold a read open on the file, so `readRows` wraps reading in a `qScopeGuard` that calls `finish()` even when reading throws. The header needs `QSqlQuery` included. `readRows` becomes a const member because `page` is const, which is why the queries are mutable.

`stopCount` only bumps `m_generation`, so the slice already waiting sees itself as outdated and stops. Rows counted so far stay, and the next `setQuery` or `refresh` starts a new generation anyway. I still need to check that nothing else reschedules the walk after that.

A test should insert enough rows to span more than one page and set a first read of 10. It should check that `rowCount` starts at 10 with row 9 correct, then wait for the full count. Reading rows just past the first read, on both sides of the page boundary, and the last row must all match an independent ordered select. `findRow` should still locate a late row. Stopping the count right after `setQuery` must leave 10 rows and an incomplete count past the walk delay, and a `refresh` must then count to the end.